When a job requires each box to be scanned, the desktop station window gives the operator nowhere to scan. A keyboard-wedge scanner types its text and then Enter into whatever has the focus. If a button has the focus, that Enter could press it. The window needs a scan field under such jobs, and the field must keep the keyboard even after clicks on buttons or tiles, or after a context menu. Each scan should reach the running station. A scan made while nothing runs should be refused with a clear note. Tiles should show which slot takes the next scan.

Today StationFrame builds a header with the job details, the operator field, the totals and the Start / Stop gently / Stop now buttons, then a grid of TilePanels made from the slot label alone. The listener handles records, messages and the run's end. Nothing in it knows that `m_setup.job.scan.required` exists, and there is no way to hand typed text to the run. Under a scan-required job the operator has nowhere to scan. Worse, the scanner's Enter goes to whichever control last had the focus, which is often Start or Stop after a click.

In MakeHeader I create a ScanBar under the button line, only when the job requires scans. Its callback goes to a private Scan. If there is no `m_run`, Scan builds a refusal ScanNews with the text "scan refused: the station is not running; press Start" and passes it through the same OnScan path the run uses, so the refusal looks the same as the run's own refusals. Otherwise it forwards the text to `m_run->Scan`. The new OnScan override shows the news on the bar and also writes it to the notes, so there is a record in the event list. Each TilePanel now also gets the required flag, so it can draw room for a ring around the slot that takes the next scan.

Keeping the focus is the delicate part. I could refocus inside every click handler, but that misses tiles, menus and keyboard traversal. Instead I bind wxEVT_CHILD_FOCUS on the frame, skip the event, and call KeepScanFocus. KeepScanFocus leaves the focus alone in four cases: nothing is focused, the focus is in another top-level window (a slot's log, which the operator is reading), the focus is already on the field, or the focus is on the operator name while that field is enabled. Otherwise it posts FocusField through PostToSelf rather than calling it at once. The click or key that moved the focus is still being handled, and stealing the focus in the middle of it could fight the button's own handling.

Some moments never raise a child-focus event on the field. The frame is not shown yet at construction, so I post the first FocusField there. Start re-enables widgets, so it refocuses directly. SlotMenu's popup had the keyboard, so it refocuses after the switch. Without a scan-required job, m_scanBar stays null and every path checks for that. The header comment, the new members, the Scans() and Notes() accessors for tests, and the ScanBar include also have to follow.

A test should type real keys into the field with xdotool, as a wedge scanner does, against simulated boxes. It should check that a refusal changes nothing. A scan routed to a selected slot should load that box while the other box stays held at its START. A rescan of a passed box, and a console id that differs from its scan, should each FAIL before any image byte is sent, and the notes should carry the scan news. The fixture should hide the frame before destroying it, so a later test doesn't find the stale window.